The QY42 link test accepts a bottom depth of 0.0 because the channel has no bottom detector unless the program supplies one. With a simulated 30 m bottom, fifty pings should yield a detected depth near 30 m. Today a missing or failed detection passes silently. The test should demand a real bottom detection.

In FiftyPingsWithTheBottomAtTheSimulatedDepth, the test first confirms that the strongest echo in the channel's Power copy sits within 2 samples of sim.BottomSample(). It then reads GetBottomDepth() but accepts either exactly 0.0 or a value within 2 * 0.0001 * 1500.0 * 0.5 of 30 m. The comment explains the escape hatch: the channel only detects a bottom when the program gives it a detector. Once the channel finds the bottom by itself, that escape stops being useful and only hides regressions. A depth of 0.0 would mean nothing was detected even though the echo peak is correct.

So I drop the depth == 0.0 alternative, keep the tolerance unchanged, and reword the comment: the strongest echo marks the bottom and the channel's detector finds it there. This follows the channel-side behaviour. A related channel test now pins that RequestRange(-50.0) leaves ComputeSampleCount at kMaxSamples at first, and after FeedPing(2000) it yields 0 rather than asking for samples of its own. Because of that, this link test should fail if detection is missing or off by more than the tolerance.